The window tests end the drill with an ending that only counts, so the window stays visible and no quit is asked of the event loop. This means the tests never check what happens when queued events reach a window that has already ended, as happens in the real program. The tests should use the real ending behaviour and still let us count how often it runs.

Right now DrillWindow hands Form1 a RecordingEnding. As far as the comment says, it only counts and does nothing else. So when the form ends the drill, the window stays up and the loop keeps going. Under that setup, a queued click or timer tick that arrives after the ending looks harmless. In the program, ApplicationEnding hides the window and asks the event loop to quit, so late events hit an ended window. The tests cannot see that case.

Instead of adding more fake behaviour to the recorder, I'll wrap the program's own ApplicationEnding in a small Ending subclass. It bumps a count and then delegates. That way the tests run exactly what ships and can still assert how many times the ending ran. Tests should pin down that ending happens once, even when more input is queued after it. Other tests that read the recorder's fields probably need a look, since RecordingEnding may have exposed something other than a count. In a test run, asking the loop to quit should be harmless, but that still needs checking.